On the Win32 binding, some controls crowd or clip their text where the Qt build shows it cleanly. A combo box whose selected entry is wider than its edit field cuts the text off instead of shrinking it to fit. Narrow edit boxes meant for a few digits lose room to the default text margins, so digits get clipped. The aim is that a combo box's shown text fits its field, down to a smallest legible size, and that narrow edits keep margins like Qt's line edit. The same layouts should read the same on both platforms.

Today a control receives its font as an HFONT. SetFont turns a TFontSpec into a font through Win32Ui::MakeFont and sends WM_SETFONT. A child copies only its parent's font_ handle, so after construction nothing remembers the spec the font came from. To shrink a combo box's field font I need a smaller spec, and an HFONT alone gives me no way to get one. So TControl has to keep a fontSpec_ next to font_. SetFont sets it, the constructor copies it from the parent, and a public FontSpec() accessor exposes it.

For fitting, I add Win32Ui::FontToFit(spec, text, width). It measures the text with GetTextExtentPoint32W on the screen DC. If the text already fits, it returns null, meaning "use the box's own font". Otherwise it lowers PixelSize one step at a time and stops at the first size that fits, which is the largest smaller one. It never goes below kSmallestPixelSize, set at 9. If nothing fits, it returns that smallest font anyway. Returning null for the common case keeps the box's shared font in use rather than holding a new font object on every selection.

TComboBox::Shown already runs whenever the displayed text changes, so that is where FitFieldFont goes. It asks GetComboBoxInfo for hwndItem and rcItem and measures against rcItem's width. It sets the result only on the edit child, so the dropdown list keeps the normal font. The result goes into fieldFont_, which keeps the HFONT alive while the edit still uses it. FitFieldFont has to bail out in three cases. The first is when GetComboBoxInfo fails. The second is when there is no edit child, as with a drop-down-list style. The third is when FontSpec().PixelSize is 0, meaning no spec was ever set, where subtracting from it makes no sense. When the text fits again, it sends Font() back, so the field does not stay shrunk after a short entry follows a long one. One thing still needs a look: Shown returns early when the text is unchanged, so a resize alone does not refit.

For TEdit, I set EM_SETMARGINS left and right to 1 pixel in the constructor, which is close to what Qt's line edit keeps. Doing it once at creation should be enough, but WM_SETFONT can reset edit margins to font-based defaults. I should check that SetFont after construction doesn't undo it.

While I am in TControl::Message, I also fold together three copies of the same WM_ERASEBKGND handler. TForm, TGroupBox and TShape each fill the client rect with Background() and return 1. A protected paintsBackground_ flag in the base Message does this once. The three constructors set the flag. TGroupBox then no longer needs its own Message override, so the declaration goes too. TShape and TForm keep their overrides for WM_PAINT and WM_SIZE and still defer to the base, so erase behaviour stays the same. Message's wParam parameter needs a name now. I also move the Fire template to the shared platform/vcl/Fire.h and include it from the Win32 events header.

Tests should cover FontToFit's contract. It returns null when the text fits. It returns a font of some smaller size when the text is too wide. At a width too small for anything, it returns the kSmallestPixelSize font rather than null. A combo box test should select a long item and then a short one, and check that the edit child's WM_GETFONT goes back to the box's font. An edit test should read EM_GETMARGINS and expect 1 and 1.